The receive path no longer drains each read straight into handlers. Messages now wait in the connection's receive buffer, framed where they lie, and whoever delivers them may take only part of what is ready. That leaves partial and undelivered messages that have to survive later reads and buffer compaction at any byte offset. The fuzz target still checks only the old read-then-drain-everything framer, so none of this is exercised. The target should check the new buffer against the same reference parse, with partial takes, and keep the existing input format and corpus usable.

Right now the target decodes the input as a count byte, that many u16 chunk words, then the stream. Each word becomes a read size of 1 plus the word, from 1 byte to 64 KiB. It copies each chunk into `framer.ReadPtr()`, commits it, and calls `Drain` with a callback. The callback compares every message against the reference parse and flips its last byte to show that handlers may write anywhere in a message. A `kBadLength` status ends the loop. At the end the count of messages seen and the bad flag must match the reference.

That only ever consumes everything a read completes. The new delivery path keeps messages in place with no per-event head, and Pump can stop partway through a run. The leftover, whole messages not yet taken plus a partial tail, must then be carried through the next reserve, frame, publish and trim. Bugs there would lose, repeat or corrupt bytes only at particular offsets and run boundaries. That is exactly what a fuzzer with input-chosen sizes finds and a unit test does not. The old ring test that walked every kind of wrap goes away along with the event ring. This target is where that coverage has to live now.

I keep the input layout so existing corpus files still parse. I take the chunk word's top bit as a choice of deliverer for that iteration: set means take one message from a run and stop, clear means take everything. The read size becomes 1 plus the low 15 bits, so reads run from 1 byte to 32 KiB. When there are no words, the default 0xFFFF gives the largest read and one-at-a-time delivery, which leaves the most behind. Each iteration reserves space (a null pointer aborts), copies at most the space offered, frames the bytes, publishes and counts what `Publish` reports. It then peeks runs, checks each message against the reference, flips its last byte, consumes what it used with a count, and trims. The `Frame` callback gets a no-op here, since the checks belong in the deliverer.

The deliverer reads each message's length from its first two bytes, little-endian, masked with 0x7FFF, and treats that length as covering the whole message from `run + used`. I abort if a message would extend past the run's byte count, or if more messages appear than the reference holds. In one-message mode the outer peek loop also breaks after the first run, so whole runs stay queued across reads, not only the remainder of a run.

Once the input is used up, or framing has failed, some messages may still be waiting. I drain them with a plain take-everything loop and no byte flip, using `ref.messages.at` so that overrunning the reference fails too. On a bad length, messages framed before the bad one are still expected, and the reference already counts them.

The final checks pin down the contract. Every reference message is seen exactly once and in order. The published count equals the number seen, so nothing is published twice or lost. The bad flag agrees with the reference. The buffer reports zero waiting messages at the end. Alongside this, the pump test's queue bound probably changes to count messages without a per-event head, plus one event for the connect report, and the overflow counter check goes.